The neck's velocity kinematics still loop over poses one at a time. The angular Jacobian and joint rates for many (yaw, pitch, roll) triples should instead be batch functions, like neck forward and inverse kinematics, with vectorised paths. Each result must be bit-identical to the single-pose functions, including NaN rates at gimbal lock and pitches right at its margin, so callers get the same answers either way.

Right now neck_angular_jacobian and neck_joint_rates live in the arrays namespace as plain loops. Each one calls the core function per pose through load_neck_angles and store_mat3 or store_neck_angles. The Python kernels call those loops. I want them in batch next to neck_fk, neck_ik and neck_reachable. That means declaring both with QUORBEL_API, adding per-pose entries in detail (neck_jacobian_pose, and neck_rates_pose, which fills NaN when the optional is empty), building lane bodies with QTK_BODIES and dispatch, and pointing the Python kernels at batch::. The old arrays loops then go away. For the rates, the lane result carries a locked mask, which becomes NaN. It also carries a common mask, and any lane outside it is redone through the single-pose path so results match exactly.

The risky part is the edge near gimbal lock. A lane computation may decide "locked" differently from the scalar code a few ulps either side of the margin. The test needs to reach that edge. In batch_functions_equal_per_pose I set every 30th pitch to ±asin(1 − 1e-6), nudged by multiples of 1e-16 or 2e-9. I feed the reversed joints in as omega, then compare all nine Jacobian entries and all three rates bitwise with same_bits against the scalar functions, using NaN where the scalar returns no value.